The station's folder lookups (XDG config, state and log folders, data folders, manual, sample projects, executable folder) live in wx-only host code. Code without a wx dependency can't reach them. They should live in one place that non-GUI code can use, with wx callers adapting.

Today this file defines xdg_folder, which reads the XDG variable with wxGetEnv. It ignores a relative value and falls back to wxFileName::GetHomeDir() plus a default under home. config_folder, state_folder and log_folder are built on it, and executable_folder uses wxStandardPaths. All of them return wxString. The app, launcher and settings already move to including logic/places.h and to getting std::string folders from config_folder, log_folder, data_folders, manual_path and sample_projects_folder. So these wx versions go away, along with their declarations in the header. Leaving both would give duplicate names in the station namespace.

Callers now wrap the results with from_utf8 or wxString::FromUTF8, for example in Settings::default_path and the StationLog constructor. The new code has to keep the same behaviour: ignore relative XDG values, use the ~/.config and ~/.local/state defaults, append the atsui-station subfolder, and put logs under state/logs. A test should pin these down with the variable unset, relative and absolute. log_file_name stays here. Other users of the old header still need a look.